Save files (options, profiles, records) that contain a NUL byte, or a reference to one, are taken in as whole today. The save that replaces them then cuts the value at the NUL and loses data. Such a file should count as damaged and be kept as its ".bad" copy before it is replaced, and the round-trip fuzzer should hold this.

The round-trip fuzzer loads each file through its reader, saves it, reads it back and saves again. In RoundTrip, checkInput only checks that the "<name>.bad" copy, when one exists, holds the input's bytes. An input with a NUL that the scan accepts therefore leaves no .bad copy and passes. Meanwhile the rewrite truncates the value, so the player's bytes are silently gone.

The scanner is changing so that a NUL byte, or a reference to one, is reported as damage. The fuzzer should pin that rule down. I make checkInput a two-way condition. When a .bad copy exists, it must still equal the input. When none exists, the input must contain no NUL byte, and that is checked with input.find('\0'). Checking the raw bytes is simpler than checking the parsed tree, and it covers names, text, comments, the declaration and trailing bytes alike.

A reference like &#x00; has no NUL byte in the input, so this check cannot catch it; the property-file fuzzer and the unit tests cover that case instead. I also update the header comment to say that a file with a NUL is damaged wherever the NUL is.